The stoppers window does more drawing than it needs to while a stopwatch runs. Every tick of either stopwatch rewrites both stopwatch readouts and both drop counters, and it keeps doing this when the window is hidden or minimized. Only the running stopwatch's readout should be refreshed, and only while it can be seen, so that idle windows cost nothing. The readouts must still be correct whenever the window is visible.

Today both `updateStoper1Time` and `updateStoper2Time` call `updateStoperDisplays`. That sets the text of `stoper1Display` and `stoper2Display` and of both drop-count labels on every tick, whether or not the window is on screen. The other readout and the counters only change through drops, resets and the port mode, and those paths already call `updateStoperDisplays`. So I want each tick to set only its own stopwatch's text, and only when `displaysOnScreen()` holds, meaning `isVisible()` and not `isMinimized()`. I don't want to throttle the timers instead, because that would also slow the readout while it is visible. Because ticks get skipped while hidden, showing or restoring the window has to refresh everything at once. I still need to check that the show path does this.

I also want the readouts to stop being plain `QLineEdit`s. Each one becomes a `StopwatchDisplay`, which `createSensorPanel` builds with the same zero text, read-only and centred. With this type, setting the same text again should repaint nothing, which keeps `updateStoperDisplays` cheap. The header loses its `QLineEdit` forward declaration. The test should count paint events per widget of the window. One stopwatch's ticks should repaint only its own readout, and a hidden or minimized window should get no repaints at all.